The trace window can freeze while a long Single record is being read at a slow baud rate. At 9600 baud with eight channels, each block takes seconds on the wire. The pause that matters most is the end of the read, when the record is shown and the run finishes. We have a real-time benchmark for Monitor CPU load, but nothing that measures how long the window's event loop stays blocked during a Single record. I want a benchmark that reports the window's longest hold for a whole slow Single record, so that we can hold it under 0.3 s.

Today the benchmark file has one case, MonitorWholeAcquisition. It forks a simulated series 4 drive into a child process with the wire emulated at a fixed 115200 baud, and gets the device path back through a pipe. It opens PortObject at 115200 and builds a CTraceGraphDlg configured for Monitor mode. It presses START, spins the event loop for 30 seconds, measures process CPU against wall time, stops, and counts the non-zero samples in display 0. The baud, the Monitor settings and the measuring loop are all woven into that one function. A second scenario would mean copying the whole fork, port, program-folder and window setup.

The new need is a Single record at 9600 baud. Eight channels at that rate make every block about 2.6 s on the wire, which makes any blocking work on the GUI thread easy to see. This matters most at the end of the read, where the window takes the record, scales it and ends the run. CPU percentage is the wrong measure for this. What I want is the longest stretch during which the window's event loop could not run.

So I will split the shared setup into a helper that takes the baud, a configure callback and a run callback. It starts the drive at that baud, opens the port, applies the common settings (valid, channelCountMode 1, scales at 8), lets configure fill in the mode-specific fields, then creates the window. It shows the window at 1000 x 650, calls run, and afterwards closes the window and removes the folder as before. DriveProcess gets an explicit baud argument that defaults to 115200, so the Monitor case behaves the same. The non-zero sample count moves into a small helper that both cases share. I prefer std::function callbacks to a fixture class or a template because there are only two cases, and the lambdas keep each case's settings next to its measurement.

For the hold measurement, I start a 2 ms QTimer on the event loop and record the longest gap between its ticks. The timer should only start once the sampling thread exists. Otherwise the measurement would include the start-up exchange and idle spinning rather than the record's own path. I therefore spin in 5 ms steps until HasThread() is true, or Running() turns false, or a 120 s bound passes. Then I spin in 20 ms steps until the run ends or the bound passes, spin one more 20 ms slice so the end of the read is covered, and stop the timer. If the window is still running at the bound, I mark the run with SkipWithError. The longest gap is reported in milliseconds, along with samples_shown, so a fast but empty result is obvious.

The fork has to happen before any thread starts, and Google Benchmark runs every registered case in one process. So the comment should say to run one benchmark at a time with --benchmark_filter.

This is a benchmark, not a pass/fail test. What it pins down is the longest_window_hold_ms counter against a 0.3 s target, plus a samples_shown count, for a complete 1024-point eight-channel Single record at 9600 baud. The window-side work it measures probably lives in the trace window's end-of-record path, which is changing at the same time. The correctness of a cut-short record is covered by the unit tests, not here.